The fuzzer only exercises the full in-memory simulation. The check and preview commands now run a streamed simulation that can also stop at a given item. The fuzzer should drive that path too, so that streaming bugs get caught, such as a note arriving with a record from another item.

Right now the fuzz target builds a balance from the input, runs `bal.Simular(true)`, then generates files and checks them. The simulation that `verificar` and `previa --item N` use is different. It hands each record to a callback along with a span of notes and keeps no record. With an item set, it stops after that item and only hands over that item's records. None of that is fuzzed, so mistakes in the note slicing (`primeiraNota`), in the shortened `N`, or in the counting-only branch of `concluir` would go unnoticed.

I'll add a second `Simular` call with `OpcoesSimulacao` after the first one. I'll set `item` from `tamanho % 4`, so that 0 (all items) and the small early-stop values both get hit, including values past the product count, which `N` clamps with `std::min`. The callback asserts that every note belongs to the record it arrives with, and calls `Falhar` otherwise. I keep the streamed run inside the same try block so that an `EVektoCargaBal` thrown during it is handled the same way. The file generation and verification still follow afterwards.